Two test files each carry an identical private helper that reports how many bytes the process has read so far. This duplication is unwanted, because the copies can drift apart and further tests will need the same measure. The measure should exist once, shared by both test files.

Right now this test file defines its own bytesReadSoFar in an anonymous scope. It opens /proc/self/io, reads key and value pairs until it finds "rchar:", returns that value, and returns -1 if the key never appears. Another test file has a word-for-word copy. I want one definition, so both files will include a shared common/ReadSoFar.h and drop their local copies. I am not putting the function into one of the test files, because the other would then depend on it.

The shared version has to keep the same behaviour, including -1 when the file or the key is missing. The callers probably treat -1 as "cannot measure", and that needs a look. I have to check that the build links the new source if it has one, and that no other test file still defines the same name, which would clash. The existing read-growth checks cover this, so they should pass unchanged, and a small test could pin down that the function returns a non-negative value that grows after a read.